The test sources do not follow the project's formatting convention. Braced initializer lists are written without inner spaces, and some short template declarations span two lines. The code should match the agreed style so the formatter leaves it alone and diffs stay clean.

In the PayeeList test DeleteOfARowWhoseIdDoesNotConvertErasesNothing, the argument to fillRows and the expected QStringList are braced lists written tightly, like {{"12a", ...}}. The helper columnTexts in another file puts "template <class List>" on its own line. The formatter configuration probably wants spaces inside braced lists and a short template header joined to its declaration. That would explain why running it rewrites these spots. Behaviour does not change: the values "12a", "INB", "Bad", "Yes" and the expected "1", "3", "999999" stay the same.

I'll change only whitespace. I'll pad the nested braces in fillRows and the QStringList, add a space before the opening brace, and merge the columnTexts template line with its signature. I won't touch logic, comments or test names. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and a fresh formatter run over these files should leave them as they are.